A conversion run whose only processing step is a resample currently waits for the whole resampled image before the save can begin. The save should start on the resampled rows as soon as they are made, while the resample keeps running. A resample failure should still be reported ahead of a save failure. The image loader already works this way, and the run should get the same overlap for resampling.

TLoadAhead currently runs its own background work by hand. It owns a std::thread, a mutex, a condition variable, a ready_ flag and an exception_ptr. The destructor joins the thread. WaitReady blocks until ready_ is set, and Finish joins and then rethrows any stored error. The resample-and-save path needs exactly the same thing: a background job that can say "usable now", can be awaited, and passes its exception back to the caller. So I am moving that machinery into a shared TWorkAhead class rather than copying it. With that class, TLoadAhead loses its destructor and its synchronisation members. WaitReady forwards to the helper, and Finish lets the helper rethrow the reader's exception. The helper then has to join in its own destructor, and it has to mark the work ready when the job returns or throws. Otherwise a reader that never calls OnImageReady, or one that fails early, would leave WaitReady hanging.

The thread starts when work_ is constructed, so work_ has to be the last member. Load uses reader_, gate_ and taken_, which must already exist by then. For the same reason, setting RowGate and OnImageReady moves out of the constructor and into Load; setting them in the constructor body would race with the running thread. The locked ready_ becomes a plain taken_ flag, because only the loading thread touches it. On an exception, Load closes the gate as failed, still hands the record to the host, and rethrows. Tests should check three things: the error comes out of Finish on every call, WaitReady returns after an early failure, and the record reaches the host exactly once.